In the facility window, ending a turn always clears the mark that the buy button left. The keeper's later clicks need that mark. After pressing ワープ with no floor chosen, choosing a floor and clicking the bar should ask about that floor, as the button would, but nothing happens. The mark should stay until the window is built again. The carpenter's and fortune teller's ends should still clear it. The desktop close must keep working once a deal is over.

Today EndTurn sets StoryNo to StoryEndNo, clears BuyPending and NoClick, and refocuses the list. CarpenEnd and FortuneEnd repeat exactly that. BankEnd repeats it and also clears OfferPending. WarpTurn clears BuyPending both on the no-row path and after its deal, and GyokuBuyTurn clears it when no monster is chosen. Because every end drops the mark, a warp started with no floor selected has nothing for the next bar click to continue. I want EndTurn to leave BuyPending alone. A separate EndPurchase will clear it and then call EndTurn, and it is for the two turns the keeper's clicks drive to a finish: the carpenter and the fortune teller. That replaces CarpenEnd and FortuneEnd and their duplicate bodies, which also keeps the fortune teller's story standing at its end. BankEnd becomes clearing OfferPending plus EndTurn. The explicit clears in WarpTurn and GyokuBuyTurn go.

The catch is CloseWindowAsked. It treats the window as busy while BuyPending is set, so leaving the mark set would block Alt+F4 and the close button after an ordinary deal. I'll drop BuyPending from its idle test and keep lstList.Enabled, NoClick, WaitingAnswer and OfferPending as the guards. The parametrised desktop-close test should expect the mark still set after item shop, bank, estate agent, hotel and warp ends, and the window should close anyway. A new test should press ワープ unselected, pick the floor at list row 2, click, and expect the floor question with WaitingAnswer set.